The test sources are not laid out the way the project's formatter would lay them out. Line breaks and parameter wrapping vary from file to file, and include order varies too. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The tests should match the formatter's output exactly, with no change in what any test checks.

In this debug-dump test, two expectations have line breaks that the formatter would not produce. The call that dumps the unit and carton items sits on one line inside the lambda passed to captured. The assertion for an empty list of customer box items is split over two lines even though it fits on one. The expected strings themselves are correct: the 13- and 18-space gaps and the "***** - *****" header for empty input. Only the layout disagrees with the formatter. The other test files drift the same way. Function parameters are packed several to a line, short one-line function bodies are used, and a header is placed among the other project includes instead of first.

I am running the formatter over the whole test tree rather than hand-editing each spot, so the result matches whatever the tool produces. I am not changing any literal, argument or assertion. The proof will be that every test still passes unchanged. A later run of the formatter should also leave these files untouched. In this file that means the lambda body breaks onto its own lines and the empty-list check joins onto one line.